After a run settles, the screen only partly shows the equilibrium. The pyramid bottom axes are rescaled, but the old pyramid bars stay on screen, and the parameter graphs, the fecundity, slaughter-weight and mortality curves, and the indicator labels are not redrawn. The display can therefore show stale values next to a state that has settled. When a run settles, the whole steady-state view should be refreshed. Other code that needs to rescale the pyramid axes should be able to do it the same way.

At the moment, redrawEquilibrium sits in the anonymous namespace and does only one thing: it sets the bottom-axis min and max of charts 2 and 1. Chart 2 gets the largest of MaleShot[0], FemShot[0], MaleShot[1] and FemShot[1], plus 5. Chart 1 gets 0.6 times WinterCalves. Both are kept at least ±5. It never clears the pyramid series or redraws the other graphs, so a settled run leaves the display half-updated. Separately, Runthepop clears series 0 and 1 of charts 1 and 2 by hand on every tick.

My plan is to move the axis work into a public redrawPyramidAxes. It takes the harvest maximum and passes it to scalePyramids from the chart-ops header, which is probably the shared home for that scaling now. That way other callers can rescale the same way. The formula I used to write inline, including the calf axis, now lives there and needs a check to make sure the limits are unchanged. redrawEquilibrium then becomes the full steady-state refresh: clearPyramids, the axes, Graph for j from 0 to 19, Fekgraph, Slaktgraf, Dodlighetgraf and Labels. Runthepop should call clearPyramids too, so the clearing logic lives in one place. Because the new function must sit outside the anonymous namespace, I have to close the namespace and reopen it around the helpers.

A test should check two things. After a settled run the pyramid series must be empty before the redraw, and both bottom axes must keep the ±5 floor and the same limits as before. It should also check that the parameter graphs and labels reflect the equilibrium values. Since Runthepop clears through the shared helper, its per-tick clearing should behave the same as before.